The keyboard tests are wordier than they need to be. The fixture spells out a protected constructor only to fetch the keyboard. The SDL events in the real-seam test are filled in field by field. One long test checks slot release and disconnection rather than keyboard input. Trim the file, in step with the other platform tests, so that it covers what a keyboard must do: scripted keys arrive by poll and by time with repeat and held state, and real SDL key events are translated. The behaviour those tests check must stay the same, just said more briefly.

Today KeyboardTest is a class with a protected section and a constructor whose only job is to initialise keyboard_ from window_.get_keyboard(). A default member initializer does the same thing. The base WindowTest, and with it window_, is fully built before any member of the derived fixture, so keyboard_ can be a plain struct member initialised inline. I am also reworking WindowTest to build window_ and gc_ in its initializer list. Since window_ is still a member of the base, that order still holds.

The test ReleasedOrDisconnectedSlotsHearNothing is the only user of key_esc. It exercises platform::Slot: a released slot, a copy that keeps the connection alive, and a slot disconnected by another handler during dispatch. That is signal and slot behaviour. The keyboard is only the vehicle that fires the signal. The brief for this file is to keep the tests that check keyboard input, so I drop that test and key_esc with it. Whether Slot lifetime and mid-dispatch disconnection are pinned anywhere else is something I still need to check. If they are not, that coverage belongs with the signal code, not here.

In TranslatesSdlKeyEvents, push_key sets five fields of SDL_Event one at a time. I can assign event.key from a single braced list instead. The risk is field order. SDL2's SDL_KeyboardEvent runs type, timestamp, windowID, state, repeat, padding2, padding3, then keysym. SDL_Keysym runs scancode, sym, mod, unused. So the list has to be type, 0, 0, the pressed or released state, repeat, 0, 0, and then scancode, key, 0, 0, with scancode before key. Swapping them would not compile, because an SDL_Keycode does not convert implicitly to the SDL_Scancode enum. State and repeat need explicit Uint8 casts, because braced initialisation rejects narrowing from int.

The quit event can become SDL_Event quit{SDL_QUIT}. Brace initialisation of a union sets its first member, and in SDL_Event that is Uint32 type, so this matches the old two lines. The table of pushed downs keeps the same seven entries in the same order: Z three times with repeat flags 0, 1 and 1, keypad Enter, Up, F5, and the non-Latin 0x3b6 on the Z scancode. Only its layout changes. The expectations that follow must not move at all, because they are what show that the translation still works.

The scripted-key test stays as written. It still expects "down 90 r0 held", "down 90 r1 held", "down 88 r0 held" and "up 90 free", using key_z and key_x. It now gets its window from WindowTest's default-constructed DisplayWindowDescription rather than one with an explicit title and a 640 by 480 size. The drawing tests assert a 640 by 480 frame, so I need to confirm the default description really gives that size. The keyboard tests do not depend on the size.

For verification there is nothing new to pin down. The remaining tests should pass unchanged, since they assert the same event sequence and the same get_keycode results. If I misordered the SDL aggregate, the real-seam assertions on key_z and the repeat counts would be the ones to fail, which makes them the check on that rewrite.